Message boxes are raised through a scattered set of helpers, such as a yes/no warning and a plain warning box, and each caller passes its own parent widget. The print path and the search dialog should share one prompt facility, so warnings and questions look and behave alike, and callers no longer pass a parent just to show a box.

Today ReportContentFor takes a QWidget* parent only so it can forward it to AskWarningYesNo when there is a selection, asking "選択文字列のみの印刷ですか？". PrintPreview passes its parent down for that reason alone. The search dialog does the same thing, handing parentWidget() or this to ShowWarningBox. I want to route all of these through one Ask call that takes a box kind, the text and a set of buttons, and returns an answer. The yes/no case then becomes a comparison against the Yes answer. Once the prompt no longer needs a parent, ReportContentFor can drop that parameter. PrintPreview still keeps its parent for TfrmPreview.

The include of searchmessages.h changes to the new prompts header here and in the search dialog. I should probably check whether NotFoundMessage still resolves after that swap, and whether any other callers of the old helpers remain. An edge case is that the prompt is shown only when selectionLength() is greater than 0. Any answer other than Yes must fall back to the page text. A test should pin down that behaviour, along with the body being the selected text versus pageText(page).